The server runs on cpp-httplib with one thread per connection, defaulting to 64 threads. Long-lived streams and idle keep-alive connections each hold a thread, so the pool runs out quickly. It should move to an event-driven transport by default and keep the old one selectable with `--http-core beast|httplib`. Connection counts, keep-alive and timeouts should be configurable in config.json. There should be optional per-request access logging with `--log-requests`. Requests should be refused unless their Host header is one the server answers to. Loopback checks should rely on what a host actually resolves to, not on how its name is spelled.

At present the Config struct has a single knob, `threads = 64`, and it sizes httplib's ThreadPool. Every open connection takes one of those workers. Streams therefore starve ordinary requests, and simply raising the count only adds CPU cost each time work is handed over. `isLoopbackHost` matches strings only: "localhost", "::1" or a "127." prefix. A name that merely looks loopback passes, and one that resolves to loopback but is spelled differently fails. I'll have it call the resolver helper so it answers true only when every resolved address is in 127.0.0.0/8 or ::1. The header comment will say that the name is looked up.

I'm adding a transport choice in a `HttpCore` enum, with Beast as the default. Httplib stays as a fallback instead of being deleted, so a regression in the new core can be avoided without a rebuild. With Beast, `threads` only counts workers for blocking handlers such as argon2id and SQLite, so I'm dropping it to 16. The new limits are maxConnections, maxConnectionsPerAddress, maxKeepAliveRequests and maxStreamsPerUser. The timeouts are headerTimeoutMs, measured from a request's first byte to the end of its header, and idleTimeoutMs. All of them get defaults, and all must be at least 1 when set in config.json. `allowedHosts` takes a list of names, optionally name:port. It adds to the server's own address, localhost and the host of publicUrl. A non-array value or an empty string must be rejected.

The access logger was tied to httplib's set_logger. It has to become a shared function that both cores can call, gated by `logRequests`. It should report 200 when the status is still unset (-1). Tests should pin down the config validation, `--http-core` accepting only "beast" or "httplib", the resolve-based loopback check, and Host refusal.